When a bisect function on sequences is called with too many or too few arguments, an unknown keyword, or a keyword that repeats a positional argument, its TypeError text should read like the interpreter's usual messages. That text should also match what keysort gives, so callers and tests see one consistent wording across the module's functions.

Today `parse` builds an "OOO:%s" format string for `fname` in a 40-byte buffer with `PyOS_snprintf` and hands it to `PyArg_ParseTupleAndKeywords`. The conversion itself works, but the error wording then comes from that argument parser, not from wording we control. The buffer also caps how long a function name can be, and the keyword list needs a `const_cast`. keysort uses the same pattern. I want one shared routine for functions whose arguments are all required. It gives "takes exactly N positional argument(s) (M given)" for a wrong count, and its own texts for an unexpected or doubled keyword. Both callers then raise the same errors.

The new `parse` fills three slots and then runs `to_int32` on the third, as before. The slots are borrowed references, just as with the "O" format, so no reference counting changes. Edge cases: more positionals than names, a keyword that also arrived by position, a non-string key (reported as unexpected), and a missing middle argument, where the "given" count is the number of arguments before the gap. Tests should pin each of these exact texts for bisect and keysort, plus the normal mix of positional and keyword calls.